When the program writes a .krv file under a name it picks itself, such as the unwidened copy saved next to a batch result, it follows whatever link sits at that name. It can end up writing somewhere else. Files the program names itself should never go through a link. A .krv name the user chose should still reach its link target as it does today.

Today CHdrImage::WriteKrv takes only a path and hands it straight to KitOpenFileDestination. It has no way to say whether a link at that name may be followed. The writer underneath already distinguishes following a link from refusing one, and the other writers are getting the same choice: Save, WriteTiff16, SaveFinalResult, SaveResult and SaveCurve. So WriteKrv should take the rule too and pass it through to KitOpenFileDestination. I'll default it to kFollow so existing callers keep their present behaviour. WriteUnwidenedKrv derives its name from the result path, so both of its calls will pass kRefuse.

Refusing links in every case is the obvious alternative, but it would break users who save on purpose to a name that is a link. A separate refusing function would just duplicate the write code.

KitOpenFileDestination must accept the rule; that needs a look. A test should check that the unwidened .krv write fails on a link and leaves the link's target untouched. It should also check that a plain existing file is overwritten and a missing one is created.